A form widget that binds database fields to input widgets can only fill itself from an existing model row. When a new record is started, there is no way to preset default values in the widgets. Callers also cannot ask which widget shows a given field, or which fields are bound. This makes new-record forms and field-specific handling awkward.

Today setCurrentIndex reads m_model->record(row) and pushes each mapped field into its widget by field index. Combos are matched with findText, and position zero means "nothing chosen". That loop is tied to a model row. For a new record I need to feed in a QSqlRecord of defaults in which only some values are set, and I must leave the others alone. So I am moving the loop into a private loadInto(rec, onlySet). It looks fields up by name through emptyRecord().fieldName(fieldIndex), so a record whose columns are ordered differently, such as one from a view, still lines up. A public loadRecord calls fillCombos first, then loadInto with onlySet true. For relation combos, findText fails on keys, so I fall back to findData. Position zero counts only when it carries real item data.

I am also adding mappedWidget and mappedFields. mappedFields skips dead widgets and negative indexes. There is a valueOf helper plus an m_current member, which the source file probably uses to keep the current row. A test should check that unset values leave widgets untouched and that relation keys select the right item.